Multi-character keyword searches are slow when one character is rare and the others are very common. Today every posting list is advanced one entry at a time to catch up with the others, so the common characters' long lists get walked in full. Such queries should be able to pass over irrelevant stretches of the common lists quickly, with results unchanged. They must also still stop cleanly on corrupt lists.

In SearchKeyword each character's PostingCursor catches up to the largest current record by looping entry by entry. That is cost proportional to the longest list even when the rarest list has only a handful of records. I plan to record every m_nSkipInterval-th entry boundary (record, block, offset) in memory, per slot, on first use and cache it until Close or SetSkipInterval clears it. Then JumpTowards can binary-search to the last point below the target before the normal stepping loop resumes. An on-disk skip structure would change the index format. A lazy in-memory table needs no format change.

I build the table with a plain checked walk. If the walk hits a bad entry the table stays empty, so the query steps entry by entry and reports the corruption where it breaks. Lists with fewer than two points get no table either, and interval 0 disables skipping. For a single character, skipping brings nothing. Instead I count positions directly. Tests should compare results against brute force across several intervals, including none.